The interface-options section of the options dialog offers no way to pick the interface language. Users should be able to choose the system's language, Russian or English there. Since a language switch only takes effect at the next start, the dialog should say so.

Today the interface section holds only the shape-marks checkbox, with its group and a copy of InterfaceSettings. The stored language choice is read at startup, and loadLanguageChoice and saveLanguageChoice now go through InterfaceSettings and its nLanguage field rather than their own registry key. So the natural step is a combo box in this same section, offering "the system's", Русский and English. It writes nLanguage through m_settings and stores it at once, like the checkbox does. I keep a plain integer index that maps onto LanguageChoice. Calling saveLanguageChoice separately would only reload and rewrite the same settings.

Translations are not swapped in the running process, so I remember the choice in effect when the dialog opened (m_startedWith). I show a restart note label only while the combo differs from that value, and hide it again if the user switches back. The header needs forward declarations for QComboBox and QLabel, a languageBox() accessor for tests, and a private onLanguageChosen handler. A test should check three things: the combo starts at the stored value, choosing an entry saves nLanguage, and the note's visibility follows whether the selection differs from the starting value.